The evaluator keeps several copies of the same logic. Finding or creating a global label, looking up a user function by name and argument count, and dropping a plain value off the stack are each written out more than once. I want each of these done in one place so the copies cannot drift apart, with no change in behaviour. The comment on the iteration commands should also read clearly.

Right now `innermostLabel`, when only the global scope exists, looks the name up with `globalLabel` and otherwise makes an entry in `globalLabels` and caches it in `name.global`. `assign` does the same again for a `GLOBAL_SCOPE` target, in slightly different code. I'll give the class one helper that returns the global label, created empty when it is missing, and have both callers use it. `assign` can't simply use `innermostLabel`, because inside a nested scope a `::` target must still reach the global scope.

The user-function lookup is also written twice. `call_userfn` and `call` both build the `text@count` key and search `userFunctions`, and both mark the token `USER_FUNCTION`. I'll move this into one lookup that does the marking, so `call` marks the token when it refreshes its cached `in.p`. The stack's `dropNumber` and `dropMoved` do the same pop, so they become one `dropPlain`, and the path here that moves an argument into its label has to use the new name. Tests should check that a `::` assignment from inside a function creates or updates the global, and that a redefined user function is still found.